Clips that have no clip actions of their own never get their events queued. A script that assigns a method such as onEnterFrame to such a clip sees it never called. Events should reach any clip a script object stands for, so script-assigned handlers fire as expected.

As I understand the current code, a display object's events are queued only when it carries clip actions from its placement. A script can still take hold of an object and give it methods like onEnterFrame or onMouseDown. The script bridge runs those by name, mapping clip events to method names. But nothing marks such an object as interesting, so its events are probably never queued and the methods are dead.

I am adding a scripted flag to DisplayObject, next to placedByTimeline, and it starts false. I make it one-way, with no way to clear it, because once a script object is bound to the display object the script can add a handler at any time. ScriptBridge::objectFor sets the flag when it first creates the StageClip. The event-queueing code elsewhere still needs a look so that it also checks scripted(), not only clip actions.

The alternative is for the bridge to keep a set of wanted clips and have the stage consult it. I reject that because the stage would then depend on the bridge.

A test should assign onEnterFrame to a clip placed without clip actions and check that it runs each frame. A second check is that onUnload still runs after the clip has been removed.